Several device types still get no firmware communicator from the family registry, so the updater can neither read nor update them. GQZ and GQZ2 on Ethernet cannot report their installed versions, although their update already works. The USB 3 drivers, GQZ3 and GQZ3KAVOR, get nothing at all, in either motherboard phase. The TV720 is not handled either. These families are now part of the build, so the registry should hand out the right communicators for them, including the phase-dependent update target of the USB 3 drivers. The camera should stay without a row.

Today the registry is a flat table of rows. Each row holds a device type, a family name, a condition, a version factory and an update factory, and the first row that applies decides. The comment above the table lists what has no row because its family is missing from the build. That covers the USB 3 channels (12 and 13 outside the motherboard phase), the USB 3 drivers, the version query of 10 and 11 on Ethernet, and 18. The test data agrees: "10 on Ethernet" and "11 on Ethernet" expect no version communicator, and 12, 13 and 18 expect none for either kind. The microscope and fx3 communicators now exist, so the gap is only in the table.

For GQZ and GQZ2, the existing fpga rows already supply the update communicator on Ethernet. I add microscope rows conditioned on the Ethernet comm type that give only a version factory and leave the update as None. For GQZ3 and GQZ3KAVOR, the version is always read the same way, so one EveryDevice row gives the USB 3 communicator with no update factory. The update depends on the phase. Outside the motherboard phase it goes to the channel communicator. In the motherboard phase it goes to the Cypress FX3 communicator, under the fx3 family. The TV720 uses the FX3 communicator for both kinds, in every phase.

This layout only works if a row whose factory for the requested kind is None does not stop the search. Otherwise the GQZ3 EveryDevice row would swallow every update request. The existing Ethernet handling of 10 and 11 suggests the lookup already behaves that way, but I still need to check the lookup before relying on it. The alternative, a custom factory that branches on phase inside one row, would hide the decision from the table. Keeping it declarative with inPhase conditions matches the rest of the table. It also needs a Phase alias next to Row and Condition, plus the four new includes.

Edge cases to watch:
- GQZ and GQZ2 on USB must still get their fpga version communicator, so the new rows must not match there. The comm-type condition handles that.
- The camera (4), unknown types and negative types must still yield nothing.
- Within each type, the conditioned rows must not fall behind an unconditioned row that already supplies the same kind.

The table comment shrinks to the ordering rule and the camera note.

The tests should drop the "no row" cases for 12, 13 and 18. They should expect the Ethernet microscope communicator as the version communicator for 10 and 11 on Ethernet, and the FX3 communicator for both kinds on 18. A separate test for the USB 3 drivers should check three things:
- the version communicator is the USB 3 communicator regardless of phase;
- createUpdateCommunicator with the motherboard flag false gives the channel communicator;
- with the flag true it gives the FX3 communicator.